The in-process test adapter can only fail one chosen exchange at a time: drop this request, drop that reply. Nothing makes it lose a steady share of traffic in both directions at random, so the write code is never tested against a flaky link for a whole write. I want a per-adapter loss setting, given as a percentage from 0 to 100 plus a seed, that loses requests and replies alike. A given seed must give the same losses on every standard library, and an out-of-range percentage must be rejected.

Today Handle drops a request only when a DropRequest fault is set for that code and index. It drops a reply only on a DropReply fault, the silent switch, or the drop_at_ countdown. All of these are targeted. The new loss draw has to sit at the same two points: once before the request is recorded in received_, and once after an answer is built but before it is sent. That way a lost request never shows in ReceivedCount and a lost reply still does, which is how the test tells the two apart. I'll take mutex_ when setting the loss, since Handle already runs under that lock.

I won't use std::uniform_real_distribution or bernoulli_distribution. The standard fixes the engine's raw output but not how distributions turn it into values, and "repeats for a seed" must hold on every toolchain. So I compare one raw 32-bit draw against a threshold of percent/100 × 2^32. A threshold of 0 skips the draw entirely, so a 0 % setting never takes from the engine. At 100 % the threshold is 2^32, which every draw falls below, so every request is lost. I reject anything outside 0 to 100 with invalid_argument, and the check is written so that NaN is rejected too.

The test sends 20000 VIN reads. At 1 % that expects about 200 requests lost and about 198 replies lost (1 % of the surviving requests), with roughly four-sigma bounds. It also checks that the same seed gives the same sequence and a different seed does not, that 0 % answers every request and 100 % loses every request, and that 101 and -1 both throw.